When the program starts beside a folder with no database, the only offer is a new empty one. Users with an existing Access file want to import it there and open it. The form test must cover this, including importing an Access file that lacks the experiment table.

Today, with no database present, the grid shows the failure reason and a single "新建空数据库" button. The form is getting a second offer: pick an Access file and convert it into the program's database, then open it. This adds a pure virtual askOpenFile to the Dialogs interface, so this test's fake dialogs class must implement it too. I give it an openFile member that the test sets and the override returns, the same way saveAs already works. Cancelling means an empty path, and the form then does nothing.

In startupWithoutDatabase I import a fixture with no experiment table. Conversion probably still writes the SQLite file, since dbIn(folder) is expected to exist afterwards, but opening the table fails, so Data1's caption must say "无法打开". I then delete the file and call openTable again so the checks that follow still see a folder without a database. For that, openTable moves out of the private section of the form so the test can reach it.